Counting UTF-8 characters is done in several places, each with its own copy. The retrieve stage has its own helper, and the answer guard, the structured-segment detector and the skeleton stage each keep a local one. Small text utilities are also spread across mixed headers. One shared character count is wanted so that all callers measure text the same way, and the duplicate copies should go away.

Today the retrieve stage sizes each segment with char_length from a retrieve-local header. The RM3 expansion and texttile code use the same helper. Elsewhere, the answer guard counts non-continuation bytes in its own char_count. The structured-segment code and the skeleton stage each walk text with decode_at in a private char_count. These copies can drift apart, and they can disagree on malformed input: a byte count and a decoder walk need not give the same number there. I'll route everyone through a single text::char_count in the text utf8 header. I'll also replace the catch-all text_lines and utf8_reader includes with the narrower join, lines, trim and utf8 headers. Callers of trim_white_space and for_each_line now qualify them with text::. The skeleton stage gets append_utf8 and is_valid_utf8 from text instead of json.

In this file, only the segment's chars computation and the includes change. Segments that are not strings still get 0. The char_length header can probably be deleted once nothing else includes it, which still needs a check. A test should pin down text::char_count on ASCII, multibyte and invalid sequences. That covers the thresholds that depend on it: the 599-character limit on short query text in the skeleton stage, and the length checks in RM3 and texttile.